If someone types or pastes a U+FEFF (zero width no-break space) at the start of a settings value, the character disappears the next time the settings file is loaded. The saved file holds the right bytes, but loading treats them as a byte order mark and drops them. So the value changes on every restart, and saving an unchanged setting rewrites the file differently. Such characters should survive a save and a reload exactly as typed, including two in a row or a value that is only that character. Bytes that are not UTF-8 must still show as they do today.

When load_settings_file reads a bound key, it turns the stored bytes into the field's text with QString::fromUtf8. That call drops a leading EF BB BF as a byte order mark. Inside a value those bytes are not a file mark. Going by its name, to_stored probably wrote them from a U+FEFF the operator typed at the start of the value. So a value like a mark followed by " root " comes back as " root ". A second save then writes different bytes even though nothing was edited. Two leading marks lose one. A value that is only the mark comes back empty.

I'll add a small helper, text_from_stored, and call it instead of fromUtf8. The helper uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the first mark is kept as a character, and Stateless, so each value is decoded alone and a sequence cut off at the end isn't held for more input. I could strip and re-add the mark by hand around fromUtf8, but a decoder flag states the intent directly. It also keeps every other byte handled by Qt's own UTF-8 rules. Bytes that are not UTF-8 should still become U+FFFD as they do with fromUtf8.

Two of the edge cases are ones the fuzzer found. In one, it typed a value starting with the mark, followed by a line break and junk. On reload the line break and what follows are cut off as usual, and the kept part must still start with the mark. Other cases to cover are a doubled mark, a mark followed by spaces, and a mark alone. The mark only matters at the start of a value. Whether the file-level mark is handled elsewhere still needs a check against the SimpleIni side, but that path is separate.

One test starts from an empty file each time. It sets one field to the typed text, saves, and reloads. It expects the loaded value to equal the typed text, or the cut-off version for the fuzzer rows. Saving the unchanged fields again must leave the file's bytes identical. A second test writes raw values that are not valid UTF-8 and checks that they load exactly as QString::fromUtf8 decodes them. These include a Latin-1 é, stray continuation bytes, truncated sequences, a bare EF BB, and an overlong C0 AF.